The legend on these charts can only go in one of the frame's four corners. When the section lines or labels crowd every corner, the legend still has to take one of them and ends up on top of the content. It should also be able to sit halfway along a side of the frame, still trying the top right first, so that busy charts keep a legible legend that does not cover the data.

Today place_legend works out the legend's width and height with legend_extent. It then builds four candidate boxes inset by 8 from frame_box: top right, top left, bottom right and bottom left, in that order. It hands them to placement.place and draws the legend at whichever box comes back. If all four corners are taken, the best the placer can offer is the least bad corner, so the legend overlaps something.

The fix I want is more candidates, keeping the same shape and the same decision-maker. I name the three horizontal positions once (left, right, centre) and the three vertical positions once (top, bottom, middle). Then I build each box from a list of (x, y) pairs, which is shorter than writing out eight literal Box initialisers. Centre and middle are not inset. They are just the frame's midpoint minus half the extent. The order matters, because placement.place probably favours earlier candidates when scores tie. So the four corners stay first, in their existing order, followed by right-middle, left-middle, top-centre and bottom-centre. That keeps every chart whose legend already fits in a corner exactly as it was. I leave the vector named corners even though it now holds side positions too, and I update the comments.

A test should pin down that an uncluttered chart still puts the legend in the top right. It should also fill all four corners with section lines and check that the legend lands at a side midpoint. I should check how place scores candidates, and what it does when the legend is wider than the frame.